The engine tests for posting income, expenses and transfers only check the few balances each test touches. They never confirm that the whole book still holds together after the operations. Examples are that every journal has balanced postings and that account balances agree with their postings from the opening amounts. Other test files are moving to a shared book-wide check, and these tests should use it too. Each posting test should end by verifying the whole book. Where the bank was set up with an opening balance, that balance should be accounted for. This way a stray or unbalanced write fails the test where it happens.

Right now the posting tests in this file assert specific balances, row counts and event counts. They stop there. If a posting wrote an extra unbalanced row, or left an account's stored balance out of step with its postings, most of these tests would still pass. The sibling test files are replacing their hand-written invariant checks with a shared `BookInvariants` helper and the `QUORBEL_VERIFY_BOOK` macro. Those checks covered two-sided postings, balances equal to openings plus postings, and debtor and creditor control totals. This file should use the same one-line book check at the end of each relevant test.

The subtlety is openings. `Chart` gives the bank a starting amount, which I'm setting to 1000 in its openings. A plain book check would report that amount as a mismatch between the stored balance and the posted sum. So `Chart` gets a `BookInvariants::Options` member, `book`. It is filled in the constructor with `book.openings = {{bank, 1000}}`, after the account ids are looked up. Keeping it on `Chart` means every test that builds a chart passes `c.book` without repeating the figure. The category test at the end doesn't go through that setup. It calls the macro with the connection alone, like the debtor tests in the other file. I'll check that this test really has no opening balances. If it does, the plain check will flag them.

Where a test flushes events afterwards, I place the check after the test's own balance comparisons and before `b.events.flush()`, so the event counts asserted afterwards are unaffected. This relies on the book check only reading and never emitting events, which I should confirm. In the data-driven income and expense test, every row gets verified, with and without tax. In the journal-navigation test, the check runs after the failed "Enter a Valid Amount." transfer, so it also pins down that a refused posting leaves the book consistent.